The engine draws its random numbers one at a time, even where it knows it needs a fixed batch, such as one draw per opponent or per swap of the visit-order shuffle. Each draw pays the generator's bookkeeping again. Let callers take a fixed number of draws in one go. Every game must stay exactly as it is now: same numbers, same order, same generator state afterwards.

Today InlineGenerator::next hands out one value from its 31-entry ring per call: ring[used++] shifted right by one. It checks for the end of the round each time and refills when it gets there. chooseOpponentActions and the shuffle call draws() in loops. Each call repeats that check even when the whole batch fits in what is left of the round. I plan to add a compile-time-count batch, nextMany<Count>. If used + Count <= lag, it tests once, advances used, and passes the values to use(k, value) with k as an integral_constant. Otherwise it falls back to calling next() per item, so a refill in the middle of a batch behaves exactly as it does today. SharedDraws and LibraryDraws just loop over their single draw. opponentAction and swapWithin change to take a draw instead of a draws object, so the callers have to be updated.

The test has to pin down three things. Batches of 9 and of a full 31 must be correct from every starting offset from 0 to 30, which covers both the fast path and the fallback, including batches that cross a round. The indexes must reach use in order, 0 to 8. And the generator must be left in the same state as single draws would leave it, which the test checks by comparing the next draw once the batches are done.